Restoring a session reads the whole results-list journal into memory first and then replays it into a vector of full rows. A large journal therefore holds the file's bytes and every decoded row at once, so peak memory is high. Reading should keep the file and its rows from all being held together, and rows should be stored compactly.

Today ReadJournal takes a QByteArrayView of the whole file and replays each record into a std::vector<LeadRow>. It reserves one row per line feed so the vector does not grow, since growing would briefly hold two copies of the rows. The caller still has to hold every byte of the file alongside every row, and each LeadRow keeps separate QStrings. I am switching JournalContent::rows to PackedRows and adding an overload that reads a QIODevice a piece at a time. The byte-view version wraps its bytes in a QBuffer and calls the device version, so there is one parser. The replay helpers then append to and erase from PackedRows. The model and ResultsList have to take PackedRows as well and return rows and cells by value.

The edge cases are these. The header may arrive across several reads. A file whose header is cut short still reads as cut short and readable, and an empty file reads as readable but not cut short. A record may straddle a piece boundary. A device read error must leave the content unreadable and carry the device's errorString, which should win over the "not a journal" message. A removal that runs past the row count is still rejected. Tests should pin down that a small piece size gives the same result as reading the bytes whole, the cut-short last record, and a failing device.